Today the number of packets a load or a followed log keeps is fixed, and a followed log stops with "packet table full" once it hits that limit. Users want to choose how many packets are held. The choice should be set from the File menu, just above Exit, take effect at once, and still apply after a restart.

The shell builds the File menu and wires the log view. It has nowhere for the user to set the packet capacity, and the window starts with whatever the store defaults to. I'll add a File item labelled "Settings…" just before Exit that opens a small modal dialog. When it is accepted, the dialog saves the value and pushes it into the window through setPacketsHeld. The constructor also has to call setPacketsHeld with the stored setting, because otherwise a fresh start would ignore what the user saved. I'm keeping the dialog static with an edit(Form1&) entry point rather than having the shell own dialog state, so the menu lambda stays a one-liner.

Cancel must change nothing. A value below the spin box minimum, like 7, gets clamped to 100. Applying a new capacity should trim the current load, so the row count becomes min(loaded, held). The test should check where the item sits in the menu, the capacity after accept and after cancel, the visible count, and that a newly constructed shell picks up the saved value. At the end it should restore the default.